The three note queries each take an application id through a `:prmAppId` placeholder. Their registry entries only record the SQL text and the table name, so nothing records which parameters a caller must bind. Each entry should declare its expected parameters, so callers can be checked and missing or misspelled bindings get caught.

Right now `FarmDbQueries()` builds a `db::QueryRegistry` whose entries have three fields: name, SQL text and source table. ManureNoteQry, ComNoteQry and BiosolidNoteQry each filter on their application-id column with `:prmAppId`, but the entry says nothing about that. Anything that wants to validate a caller's bindings would have to parse the SQL for colon-prefixed names. I'd rather state the parameter list next to the query, as a fourth field holding the names without the leading colon. That matches how the table name is already given explicitly instead of being derived from the FROM clause.

The entry type probably needs a new member, perhaps a vector of strings, that defaults to empty. Then other registrations that take no parameters still compile unchanged. I still need to check where entries are consumed and decide whether binding gets validated against this list. Tests should confirm that each note query reports exactly `prmAppId`, and that a query run without that binding, or with an unknown name, is rejected.